Every key lookup first checks whether the walk is already in watching mode (the damaged-tree case) and takes a separate entry path if so. That check runs on every call, including on healthy trees. Lookups should have one entry path, and damaged trees must still be walked with loop protection.

Right now FindKey begins by asking `seen->Watching()` and, if it is true, returns `FindKeyWatching` at once. Only then does it do the null check, take the `HeldCount`, and count `allowance` down from `seen->Unwatched()`. So the watching-from-the-start case has its own entry that skips the normal setup, and the check is paid up front on every lookup. I want that case to fall out of the allowance instead. If a walk that watches from the start has an `Unwatched()` of zero, the loop never runs, and control reaches whatever follows the loop. That is probably the same hand-off to the watching walk that an exhausted allowance already uses.

I still need to confirm that `Unwatched()` really returns zero whenever `Watching()` is true, and that the code after the loop passes `root`, `key`, `index` and `seen` on the same way the early return did. One difference in order: a null root now returns `Nothing` before any watching logic runs. Tests should cover these cases: a lookup on a tree already marked damaged, which must still finish and find or miss keys correctly; a null root with a watching `seen`; and ordinary lookups with no `seen` at all.